When an item's end time is taken from its file's length, the result has to be a plain time of day in whole seconds. The fraction of a second is dropped, and if the end falls past midnight it wraps to the next day's time. This keeps end times consistent in the editor and the list, and keeps them within a single day's range.

The item checks in this file cover title, source and memo lengths, the start-before-end rule and the Chinese problem texts. Nothing yet turns a start time plus a file length in milliseconds into an end time. Plain floating-point addition of the length to the day-fraction value would keep stray milliseconds, so the shown time and the stored value could disagree. It would also give values of 1.0 or more after midnight. I am putting one helper next to CheckPlayItem. It converts the start with TimeOfDayMs, adds the length, truncates to whole seconds, takes the result modulo 86400 and builds the value with TimeValue. The arithmetic is done in int64_t so it cannot overflow. The header needs <cstdint> for uint32_t, and the source needs DateTimeValue.h.

The tests check three things. A length of 3 min 20.5 s from 07:58:00 gives 08:01:20. A length of 999 ms leaves 08:00:00 unchanged. 23:59:30 plus 45 s gives 00:00:15, and that value is below 1.0.